The OBJ fuzz harness parses each input twice, once whole and once cut into 5-byte chunks, and aborts if the two meshes differ. It does this with no read budget in force. Now that a file read can be refused for outgrowing its budget, the harness should run both parses under the budget a real file import gets. It should compare the meshes only when both parses accept the input.

Today the harness calls parseObjText twice, once with SIZE_MAX and once with 5 as the chunk size. It ignores the results and always compares vertex and triangle counts and positions. The parser now returns false when records would reserve more than the read's budget allows. The single pass checks each push against the budget, charging the pushes that reserve further blocks, or charges a long face up front. The chunked path drops faces of fewer than three corners and charges only what it keeps. A hostile input can therefore be refused by one path and accepted by the other. Comparing in that case would abort on a legitimate difference, so the harness should just return early.

I'll open a ReadBudget sized to the input around each parse, in its own scope, so the two charges don't share one budget. That mirrors what Mesh::importObj does when it opens a file. I combine the two results with &&. The parser tests already pin down the refusal side: budget-exceeding chunks add nothing, and an over-long face is refused while the cube still reads.